Two places in the code decode BOM-less UTF-16 bytes by hand, each with its own private copy. They reject an odd trailing byte and unpaired surrogates, which Qt's decoder lets through. One copy sits in the encoding helpers and the other in the editable-text reader. Having two copies invites drift: a fix in one would silently miss the other. There should be one strict UTF-16 reader in the encoding helpers that other code can call. Behaviour for both little- and big-endian input must stay exactly as it is today.

The encoding file has a `FromUtf16` in its anonymous namespace. It returns nothing when the byte count is odd. Otherwise it builds each code unit from the high and low byte picked by `bigEndian`, then walks the string, skips well-formed high/low pairs and rejects any other surrogate. The editable-text code has its own `Utf16` that does the same thing in a slightly different form: it reads `first` and `second` and swaps them for little-endian. The two are logically equivalent. That equivalence is exactly the kind of thing that breaks quietly when only one copy is edited.

I'm keeping the encoding file's version, because it already sits beside `FromWindows1252` and `DecodeFileTextStrictly`. I'm moving it out of the anonymous namespace into `kestrane` after `DecodeFileText`, and declaring it in the header next to `ToWindows1252`. The declaration carries the comment explaining why it is hand-rolled, and the header gains the `QByteArrayView` include for it. I considered switching both call sites to QStringDecoder with error checking instead. The existing comment says Qt lets an odd last byte and lone surrogates through, though, so the manual check stays. Whether `DecodeFileTextStrictly` itself calls `FromUtf16` still needs a look. If it does, moving the definition below it works only because the header declaration now comes first, and the file needs to include that header. Then the editable-text reader drops `Utf16` and calls `FromUtf16` on the bytes after the two-byte mark, keeping its French error message for the failure path.

Tests should cover, for both endiannesses: plain ASCII and non-Latin text; an odd byte count returning nothing; a valid surrogate pair accepted; and a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit all rejected. They should also cover empty input returning an empty string, and a round trip through `ToUtf16` after stripping its mark.